When a run hides values in its log and message boxes, the chooser-list messages do not separate the launcher's fixed wording from the values inside it. This includes the list name in "get … chooser list succeeded/failed" and the "no available sessions" warnings. The fixed wording, list names included, should stay readable, while the error reason and codes are treated as values. The reply buffer should keep the full text.

Today `fetchList` logs success with `logPrintf` and the list name formatted in. `reportTransferFailure` builds one `std::string` with `formatString`, which holds the name, the masked reason and the result code. It logs that string with `logPrintf("%s", ...)` when verbose and not shown, then stores it in the reply. Nothing marks which parts are the launcher's own words and which are values, so any hiding has to treat the whole line the same way. I also have to move with the shared `showWarning`, which now takes a single `Message` in place of text plus a separate values vector. `reportNoSessions` therefore has to hand it a message built from the launcher's own wording.

The list name comes from the launcher itself, not from the server. So I wrap it with `ownWords` and join it to a `formatMessage` that carries the reason and code. I could have kept passing a string plus a values list, but the other request paths are moving to composed `Message` values, and this keeps every site consistent.

The reply buffer still needs plain text, so I store `messageText(text)`. Because the function now returns `Message`, every caller of `reportTransferFailure` needs a look to make sure it shows or logs the result correctly.

A test should pin down three things. With values hidden, the list name stays readable and the reason is masked. The reply buffer keeps the full unmasked-format text. The verbose/`shown` rule for logging is unchanged.